Asking for the layout info of many systems in one run is slower than it needs to be. Every call recounts the score's systems just to check that the system number is in range, even when the run already knows the page range that the system falls in. Separately, the way a system's instrument list is chosen lives only in this file, while other run-based code needs the same choice. Results, error codes and the missing-list alerts must stay exactly as they are. Only the repeated work should go away.

Today `layout_info` rejects a system with `kFtxSystemOutOfRange` when it is negative or greater than `FTX_RunCountSystems(run)`, and it does this on every call. `fill_page_fields` already has a shortcut. When the run holds a page (`rangePage`), a nonzero `rangeFirst`, and the system lies between `rangeFirst` and `rangeLast`, it fills the page fields from `rangeRecord` without walking from page 1. That same condition also proves the system exists, because the known range ends before the next page's first system or at the score's last system. So the count is redundant for any system inside the known range, and the count is probably the costly part when systems are visited page by page.

I'll move that condition into a run-level predicate, `FTX_RunKnowsSystemPage`, and use it in two places. `fill_page_fields` keeps its shortcut through the predicate. The range check only falls back to counting when the predicate is false. A null run makes the predicate false, so the old path stays intact there. Because `rangeFirst` must be nonzero and the system must be at least `rangeFirst`, system 0 and negative numbers never take the shortcut and are still checked the old way. I'm sharing one predicate rather than keeping two copies of the test, so they cannot drift apart.

The instrument-list choice in `instrument_list_of` needs the same treatment. It is needed by the new old-record conversion, `FTX_RunCurrentFromOld`, which has only the old record's `sysFlags` and no filled `FTX_LAYOUTINFO`. So I'm moving it next to the other run helpers as `FTX_RunListOfSystem` and keying it on `sysFlags & kSysFlagOwnStaffList` instead of `info->systemHasOwnStaffList`. Here `layout_info` passes `record.sysFlags` from the record it has just loaded. I still need to check that `fill_system_fields` sets `systemHasOwnStaffList` from exactly that bit, so the two tests agree. The logic itself does not change. A list the run already knows is returned unprobed. A missing one still goes to `FTX_GetInstrumentList`, which shows its alert every time, for the system's own list, the score list, or the extracted-part list (-8).

Tests should cover several cases:
- A system inside the run's known page range returns full info, matching what the counted path gives.
- A system past `rangeLast`, a negative system, and any system with a null run still get `kFtxSystemOutOfRange` when they are beyond the count.
- The instrument list matches the old result for a system with its own staff list and one without, with and without an extracted part.
- The alert for a missing list appears on each call, not just the first.